The event sink does two jobs: it forwards the engine's reports as the control's events, and it also owns the control's call engine. It depends on the control type, and the control has to reach its engine through the sink. Let the control own its engine directly, and keep the sink to forwarding decoded reports only.

Today CTavrinoStandardCtrl builds a CEventSink from `this`. The sink keeps a raw control pointer, emits the control's signals through it, and creates and destroys the CCallEngine. Engine() reaches the engine through m_sink->Engine(). The sink and the control therefore depend on each other, and the engine's lifetime sits inside a class whose job is to relay events. I give the sink a struct of three std::function callbacks instead. The control fills them with lambdas that emit OnStatusEvent, OnTextEvent and OnConnectionEvent. The control then owns m_engine itself, built with m_sink.get(). An alternative is to keep the sink holding a back-pointer to the control, but that keeps the include cycle.

Member order matters. The header has to declare m_sink before m_engine. That way the sink exists when the engine is built. It also means the engine is destroyed first, so it disconnects and closes everything while the sink is still alive. Each callback must stay the last thing a report does, because the host's handler may destroy the control. The header comment should carry that warning. A test should check that each event arrives with its strings decoded, and that deleting the control from inside a handler does not crash.